When the chart window comes up, it often lands in the wrong place. This happens when it starts with the main window, and also when it is shown later. It should sit beside the main window once both are framed by the window manager. After that it should stay where the user puts it. At start-up, keyboard focus should remain on the main window.

Today showEvent shows the chart as soon as the main window gets a non-spontaneous show. It records placingChart_ when frameGeometry equals geometry, meaning the window is not framed yet. moveEvent then calls PlaceBesideMainWindow on each move until the frame appears. This depends on the window manager sending a move after framing, which not every one does. It also ignores the chart's own frame. When the chart is shown with the main window already visible, it is placed beside it only if the main window is not framed yet.

I'll drop moveEvent and key placement to Expose events on the native windows, which arrive once a window is actually on screen. For a chart loaded before the main window is shown, an event filter on the main window's windowHandle shows the chart when the main window is exposed. It shows it without activating, then calls activateWindow to keep focus. ShowChartOnScreen places the chart, shows it, and watches the chart's own handle. On its first expose the chart is placed once more, now that its frame is known. The filter removes itself on success, so later moves stay the user's. It should also cope with the chart being unloaded before expose. Tests should pin down a single re-placement and focus remaining on the main window at start-up.